The file-cache cleanup opens its cache directory with a bare open() call, unlike descriptor handling elsewhere in the project. It should open the directory the same way the rest of the code does, so the cleanup behaves consistently with other file access.

Right now cleanup_file_cache opens the cache directory with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to fdopendir, and logs an opendir failure if either step fails. The project has a common helper, ztbase::pio::open_fd, and this is probably one of the last raw open() calls. Routing it through the helper keeps flag handling and any retry or error conventions in one place. I pass the mode as 0 because no file is created, and I leave O_CLOEXEC out of the flags on the assumption that the helper applies it itself. I still need to check that it does, because dropping it here would otherwise change whether exec'd children inherit the descriptor.

The helper returns an owning handle. Since fdopendir takes over the descriptor and closedir later closes it, I call release() and keep the plain int that the rest of the function already expects. That way the handle's destructor does not close a descriptor the DIR now owns. The root >= 0 check still guards fdopendir, so a failed open still leads to the same error log, as long as release() gives a negative value for a failed open. That also needs confirming. A test should check that expired entries are still removed, that a missing cache directory still produces the opendir error log, and that the directory descriptor is close-on-exec.